When server.txt names a different database, start-up upgrades the local default file instead of that database, then works on the named one. The database actually in use keeps the old schema and lacks columns such as PATFILE.HL7ZE, while a local file nobody uses gets touched. Start-up should upgrade the database that server.txt names, use it, and leave the local file alone. The start-up tests must also keep proving that a refused upgrade is reported and leaves the upgraded flag false, now that a column that already exists no longer causes a refusal.

The start-up test as it stands describes the wrong behaviour. It installs a current database as other.fdb, writes a user name into it and installs a pre-upgrade database as the local file. It then points server.txt at other.fdb and expects SchemaUpgraded to be true, with the account name and database name coming from other.fdb. So the upgrade runs on the local file while the connection goes to the named database, and an older database named in server.txt would never gain the new columns.

I want the upgrade to act on the same path the context opens. I will rewrite the test so that other.fdb is the pre-upgrade database. Before starting, I close the fixture's connection and delete WEBDAV_NEW.FDB, so the local file plays no part. The test then asserts that SchemaUpgraded is true, that the account name and databaseName() come from other.fdb, and that RDB$RELATION_FIELDS has exactly one HL7ZE column on PATFILE. It also asserts that WEBDAV_NEW.FDB does not exist afterwards, so start-up does not quietly recreate the local file. The context code that resolves server.txt probably needs the resolved path passed into the upgrade and into any create-if-missing logic; I still need to look at how it chooses between the two paths.

The rejected-upgrade test currently forces a failure by adding MESSAGES.XTRA ahead of time, so the step's own ALTER collides with it. SchemaUpgrade now skips columns that already exist, so that trick no longer fails anything. I need a fault the server really refuses, and making PAT_EXPORT impossible to alter does that. The SchemaUpgrade tests already use refuseAlteringProcedure from a shared faults header, so I include that header here and call it on database() after installing the pre-upgrade database. The test still expects startContext() to throw KestrovaError and SchemaUpgraded to stay false.

There is an edge case in that test. Each step now runs inside one transaction, so a refusal rolls the whole step back. SchemaUpgraded has to stay false even though the probe found work to do. The assertion pins down that a failed start never reports the schema as upgraded. I also add the QFile include, which the test needs for removing the file and checking that it exists.